ReadSmallFile hangs when the path it is given is a FIFO instead of a regular file. Keys and catalogues are read through it, so a named pipe placed at one of those paths stalls the caller forever. It should refuse such a path and return no content, the same way it does for a directory.

ReadSmallFile already returns nullopt for a missing path and for a directory, and the existing test checks both. A FIFO is different. Opening it for reading blocks until a writer appears, and reading it blocks until data or EOF arrives. A plain open-then-read therefore never returns when nothing writes to the pipe. The fix probably belongs in ReadSmallFile itself: it should check that the path is a regular file before it reads, or open without blocking and then fstat the handle. A check on the path alone leaves a small window between the check and the open, so testing the opened handle is more robust. Because open() can already block on a FIFO, any check after open has to use a non-blocking flag.

In the test I add a POSIX-only case, guarded by _WIN32, that creates a FIFO with mkfifo and asserts that ReadSmallFile returns nullopt. This needs sys/stat.h. The mmap path in the next test may deserve the same check.